The test helpers and doubles manage file descriptors by hand. Each one opens a socket, file or pipe, uses it, and has to remember to call close on every exit path. This is repetitive, and any early return or later edit can leak a descriptor or close it twice. In helpers that spawn processes or hold locks for the life of a program, a leak can keep pipes or locks open longer than intended. Every descriptor in this code should be released automatically when its owner goes away, with no behaviour change.

In this file, PickFreePort and Accepts each create a loopback socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and check fd < 0. They bind and getsockname, or connect, and then call close(fd) explicitly before returning. Accepts stores the connect result in a local only so it can close first and return afterwards. The code is correct today, but the cleanup depends on every path reaching that close. The same pattern appears in the record-line helper, the check-file creator, the flock holder and the ProgramRun pipe handling. So I want one fix used everywhere, not per-site discipline.

The project has, or is getting, an os/unique_fd.h with an owning os::UniqueFd. It supports a boolean test, Get(), Valid() and Reset(), and os::MakePipe returns read and write ends. I'll construct the UniqueFd straight from the socket() call, test it with !fd, and pass fd.Get() to bind, getsockname and connect. Then the destructor closes it. Accepts can return the connect comparison directly. I prefer this to a scope-guard lambda or goto-cleanup because the owner type also works for the vector of held locks and for handing pipe ends into ProgramRun::ReadOutput by move, where ownership really transfers to the reader thread.

Return values must not change. PickFreePort still returns 0 on socket failure, and the port only if both bind and getsockname succeed. Accepts still returns false on socket failure. Tests should check that PickFreePort gives a nonzero port that a later bind can use, and that Accepts is false on an unused port and true while something listens on it. If practical, a test could also count open descriptors under /proc/self/fd across repeated calls to show none leak.